The HTTP transport source has grown to mix the process-wide caches, the curl handle wrappers and the parsing of transport settings. Cookie code also repeats its own ASCII helpers. Split these apart so settings parsing, such as proxy lists and --resolve entries, can be read and tested on its own.

Today the header of per-system transport calls declares `numeric_address`, which tells whether text is a numeric IPv6 or IPv4 address. The posix and Windows transport files implement it, and Windows goes through Winsock's inet_pton. Its caller is the --resolve parsing, and that parsing is moving out of the transport source into its own settings unit. Proxy-list selection moves there too. The declaration should travel with its caller, so the settings header declares it. The two system files keep the definitions and include that header. The comment at the top of the system header should say that those files also read numeric addresses for the settings unit. I could leave the declaration where it is and have the settings code include the system header. I'd rather not, because that header is about socket and CA-file calls, and the settings parsing should not depend on it.

A test should cover proxy lists in the format the Windows Internet client uses. Entries are split at spaces, tabs or semicolons, empty entries are skipped, and scheme prefixes like HTTP= or Https= match without regard to case. An entry without a scheme should serve as the fallback. The existing --resolve rejection cases should keep passing through the new header.